When a content window moves from one frame element to another, destroying the old frame element's owner clears the window's frame element. The window then forgets its current frame. The owner should only clear the link if the window still points back at that owner's element.

Right now `FrameOwner::~FrameOwner` calls `SetFrameElement(nullptr)` on its content window whenever that window has any frame element at all. `AttachWindow` is already careful: it clears the old window's link only when `old->FrameElement() == &self`. The destructor has no such check, so it can break a link that a different element set up later. The cause is that the destructor has no `Element&` to compare against. The owner is a base part of the element, so `this` is not the element pointer. I will store the element in a non-owning `Element* m_self` member in the header. `AttachWindow` sets it, and the destructor compares against it.

If `AttachWindow` was never called, `m_self` stays null. In that case `ContentWindow()` is probably null too. If it is not, the comparison only matches a window whose frame element is already null, and clearing that does nothing. A test should attach one window to a first element and then to a second. It should destroy the first element's owner and check that the window's frame element is still the second element.